The main window tests refer to controls by bare resource numbers. The wireless test defines its own constant, 1038, for the wireless settings button. Other tests repeat values like 1000, 1001, 1005 and 1038 inline, and one keeps its own list of 35 parameter button ids. When a reader sees Click(1038), they cannot tell which button is meant, and the same id is declared in several places that can drift apart. The tests should name main window controls the way the application's resources name them. Each id should then be defined in one place, so the tests read clearly and stay consistent with the dialog template.

The wireless test file defines kIdMainWirelessButton as 1038 in its anonymous namespace. It uses that value to open the wireless window through the main window's button and to check that the button is disabled while the wireless window is up and enabled again afterward. The fixture's doc comment on InWindow says "Presses 1038", which tells a reader nothing unless they already know the resource numbers. The same number shows up elsewhere as a raw literal: in the app shell's parameter button array and in the layout test's rectangle cases. The fixture source also keeps private copies of the port list and search ids.

The root problem is that the test code has no shared vocabulary for the main dialog's control ids. The application probably defines them in res/IdsConfig.h, next to the IdsWireless header this file already includes for kIdChannelBox. So the tests should include that header and use its names. The wireless button becomes kIdWirelessParaSet, the search button becomes kIdSearchDevice, and so on. I'd rather do that than keep a local constant with a nicer name, because a local copy can still drift from the resource file, and that drift is the risk I want gone. Raising the per-file constants into the fixture header was another option, but it would only move the duplication instead of removing it.

In this file the work is mechanical. I delete the kIdMainWirelessButton constant and replace every use of it with kIdWirelessParaSet: the Click in InWindow, the Click in the enter-failure cases loop, and the enabled/disabled checks after entering, after the normal exit, after each failure case and after the silent exit warning. I rewrite the InWindow comment to say it presses the main window's wireless button rather than a number. Before deleting the old constant, I need to confirm that kIdWirelessParaSet really is 1038. The layout test's expected rectangle for that id, {177, 407, 114, 14}, is what I'd use to cross-check it, since it matches the rectangle the old 1038 entry had.

Several other places need the same treatment at the same time. The fixture header gains the include and becomes the single home of kParameterButtons, written with names. The app shell test drops its local numeric array and uses the shared one. The fixture source drops its kIdPortList and kIdSearch copies; kIdSearch is renamed kIdSearchDevice at its one use. The layout test swaps its literals for names and includes IdsLcd.h for kIdSetMode. The example in the fixture header's comment should use names too.

The main edge case is a name collision. If IdsConfig.h and IdsWireless.h define the same identifier, or if the new header clashes with something left in an anonymous namespace, the build breaks or resolves to the wrong id. The fixture source loses its local kIdPortList so that it doesn't collide with the header's kIdPortList. I also have to preserve the order in the shared array: its 35 entries must map one-for-one onto the old numbers, including the hidden current and voltage buttons, or the enable checks silently start testing different controls.

The behavior under test stays the same, so no new test is needed. The existing ones should still pass with the same meaning. Pressing the named button opens the wireless window, that button stays disabled while the window is open, and it is enabled again after a normal exit, a failed enter or a silent exit. If any name resolves to a different number, those checks or the layout rectangles should fail and expose the mismatch.